During a long show the live page's web process keeps growing in memory and never levels off, because its JavaScript heap is not reclaimed while the show runs. Memory should stay flat over a show of any length, frame rate should not suffer, and a user's own setting should still take precedence.

Today run() only sets WEBKIT_DISABLE_DMABUF_RENDERER (without overwriting) before logging and option parsing. The live page allocates constantly: every level event gets parsed and every frame is drawn. Young collections move whatever they find alive, or see made during the collection, into the old generation. JavaScriptCore frees that old generation only in a full collection. A full collection comes once the old generation has grown by roughly twice the 32 MB nursery, or through an idle-time collection. On the live page the idle one never seems to run, so the process keeps growing. I could try to reduce allocation in the page, but it would still build up eventually.

A simpler fix is to turn off generational GC with JSC_useGenerationalGC=0, so every collection is full. The page's heap is only a few MB, so a full collection should be cheap. The web process reads the variable at startup from the environment it inherits, so I set it beside choose_renderer in a choose_collector helper, before anything starts the web process. I pass overwrite 0 so a user's own value wins. Like the renderer choice, it has to run while the program is still single-threaded. To check this, I want a long-show benchmark: a fixture show with many OSC tracks and a sub patched to sACN at processing rate 60. I would watch that the web process's memory stays flat and that frame timing does not get worse.